When the hidden pages are revealed (Gen-2, 6B and Work Mode), the window grows. The tag lists on those pages widen their columns to show whole IDs and counts, and that width sets the size of the whole window. The window should keep the size it normally starts with. A page whose contents need more room than that should scroll instead of stretching the window for every page. The resizing code here is also a fragile chain of layout pokes that should go away.

Right now `showAllPages` calls `tagpages::makeRoomForColumns` on both tag lists, which it looks up by name. Then it forces the new width up through the widget tree. It invalidates every layout from the view to the window, because a widget on a page that is not current tells the page control nothing. It also invalidates the page stack's layout and the window's layout. After that it lifts the minimum and maximum sizes, calls `adjustSize`, fixes the window to its `sizeHint`, and centres it on the primary screen. The result is that the widest page, usually a widened tag list, decides the window size. That is exactly what we don't want.

The window code is gaining scroll-wrapped pages. Each body refuses to squeeze below its own hint, and each page reports one shared hint set by the window's `fixSize()`. So the window is sized from one page, not from the largest of all of them. With that in place, this function only needs to widen the columns and call `w.fixSize()`. The layout-invalidation walk and the min/max juggling become unnecessary, and so do the `QGuiApplication`, `QScreen`, `QLayout` and `QStackedWidget` includes.

I also reach the lists through the typed members `w.pages.gen2.ListView_EPC` and `w.pages.iso6b.ListView_ID_6B`, not a name lookup. I keep a null check on each. I still need to check whether `fixSize()` positions the window the way the old centring did.

A test should pin down three things:
- the window's size after revealing all pages equals its size without them;
- the tag-list pages scroll rather than clip their widened columns;
- switching tabs does not change the window size.